When the session ends while a window close is still waiting for saves to finish, the nested wait clears the "finishing saves" state on its way out. The outer wait then carries on unprotected, and clicks are treated as if no saves were pending. Nested waits should leave the outer wait's state as it was.

finishSaves sets finishingSaves to true and runs a local event loop that excludes user input until the pending saves complete. Afterwards it sets the flag to false, clears the status bar message and restores the override cursor. The flag is probably what other handlers check so they hold clicks off during the wait. The end of the session can arrive while a close is already inside this loop, and then finishSaves is entered again. When that inner call returns, it forces the flag to false even though the outer loop is still running. For whatever remains of the outer wait, the guard is gone.

The fix is to keep the previous value when setting the flag and to put that value back when the loop ends. I'll use std::exchange, which needs <utility>. A plain depth counter would also work, but saving and restoring the bool keeps the flag's type unchanged for the code that reads it. I'm not addressing the cursor or status bar in this change, and whether they pair up correctly under nesting still needs a look. A test should start one wait, nest a second inside it, and check that the flag is still true after the inner wait returns and false only after the outer one returns.